Deleting a recorded session currently clears only its events and its session row. The history store is gaining per-session summary data for chat minutes, chatters and gift totals. Removing a session has to clear all of that data too, so no orphaned rows are left behind.

Right now removeSession prepares two statements, one deleting from events by session_id and one deleting from sessions by id. It binds the id to each and reports success only if both step to SQLITE_DONE. The writer now keeps running totals in chat_minutes, chatters and gift_totals, in the same transaction as the events. The recap and the known-viewers query now read those tables. If a removed session leaves its rows behind, they sit there as orphans and take up space. The known-viewers query filters by session ids from sessions, so the orphans are probably harmless there, but they are still wasted space.

Adding three more hand-named statements would repeat the same prepare, bind and step steps five times. So I'll loop over the SQL strings instead, preparing, binding and stepping each one and returning false on the first failure. The sessions row goes last, after its dependents. A failure partway leaves some tables cleared. Whether the caller wraps this in a transaction still needs a look. A test should remove a session and then check that none of the five tables has rows for its id.